When the installer reads or writes the start-up user's own autostart entry, the job runs as that user under a time limit, and on timeout its child is killed and reaped. A child stuck in a file system the user controls may not end even on SIGKILL, so waiting to reap it can hang the installer. The installer should stop waiting after a short grace and report that failure as a timeout. It should also write a note in the install log saying a process of the user's was left running.

Today read_user_run_value and write_user_run_value call platform::run_as_user directly and treat its answer as the whole result. A timeout becomes the job_failure message "<action> <entry> 失败（<n> 秒内没有完成）。". run_as_user is changing. It now waits only a grace of kUserJobKillGrace after SIGKILL. It then gives back a UserJobResult that holds the answer and a child_left flag. Callers must read .answer. They also get a way to tell the user that a process is still alive. I want that fact in the install log and not in the error text, because the failure is still the time limit's. So the log line "开机启动项的用户进程在期限后仍未结束，已放弃等待。" is written first, and the timeout failure follows unchanged. A small run_entry_job helper does this once for both entry points.

For that, the two entry functions need an InstallLogSink&. So do capture_startup_registration and write_startup_registration, which probably call them and must pass the sink through. I put log before job_limit so the defaulted limit stays last. SystemInstallSteps has to hold a log_ reference taken in its constructor, so its construction sites need a look. A test should fake a job that outlives its limit and a child that survives the kill. It should check that the log line comes before the same ETIMEDOUT-based failure message. A plain timeout whose child is reaped must log nothing.